Ctrl+S should save the report from anywhere in the Quillon dialog, whichever child control has focus. Today the modal dialog loop sends every keystroke straight to the standard dialog keyboard handling, so a window-wide shortcut like this cannot be caught.

CDialog::DoModal runs its own message loop. Each message goes to ::IsDialogMessageW first. If that does not consume it, the loop calls TranslateMessage and DispatchMessageW. A WM_KEYDOWN lands on whatever child has focus, such as an edit or a list, and the dialog never sees it. Subclassing every control to watch for Ctrl+S would be fragile. Overriding OnWndMsg on the dialog does not help either, because the key never reaches the dialog window. What I need is a hook in the loop itself.

So I am adding a virtual PreTranslateMessage to CDialog that returns FALSE by default. DoModal calls it before IsDialogMessageW and skips all further handling when it returns TRUE. Dialogs that do not override it behave as before. CQuillonDlg overrides it. It takes WM_KEYDOWN of 'S' only when Ctrl is held, Alt is not, and the target is the dialog or one of its children. In that case it calls m_reportCommands.SaveAs and returns TRUE. Anything else goes on to the base class. The Alt check keeps AltGr combinations from firing, and the window check ignores keys meant for other top-level windows.

SaveAs needs the folder, so the constructor wires it up with SetFolderSource(&m_strFolder). A test should check that Ctrl+S inside an edit control saves and is not typed into the control, and that plain S and Ctrl+Alt+S pass through unchanged.